The SampleStream struct sits at namespace scope in the chip header, so every file that includes the header can see it. It is only bookkeeping for the Chip class's sample-memory write flow. It should be visible only to Chip, so the public surface of the header stays small.

Today SampleStream is declared at namespace level, next to the regs helpers, with a comment naming the YM2608 and Y8950 as its users. It holds a mode byte and a byte count used by sampleWriteFlow. Nothing about it is meant for code outside Chip, but any file including the header can name it. I want to move it into the private section of Chip, next to the ChipTestAccess friend declaration. Making it a protected member is the other option, but I only want to widen access if a subclass turns out to need it. As a private member it also no longer needs the model list in its comment, because the type is plainly Chip's own.

Fields and defaults stay as they are. Any use outside Chip's own members and its friend ChipTestAccess then stops compiling, so I need to check the whole project. Subclasses that name SampleStream, free functions that take it, and test code are the likely places. ChipTestAccess is a friend of Chip, so it should still reach the type. Other code would need Chip::SampleStream and private access, so such uses would have to move into Chip or into ChipTestAccess. No test should change in behaviour; a clean build is the check.